Damaged prepared reports (.zp3) are refused, but the refusal rarely helps anyone find the damage. Most say only "его содержимое повреждено". An unknown tag gives the bare "Class m99 not found", and an object in the wrong place gives "Недопустимое размещение объекта класса TrpMemoView", and neither names the file. Every refusal should name the file, the damaged element and the byte in the file where that element's tag begins. It should read the same in the store's load, in the preview window and in rptool under both the C and the Russian locale. A file with one byte of a tag's name changed should be covered too.

The hostile-files table pairs each damaged .zp3 with a fixed expected string. Many rows expect the generic "его содержимое повреждено", which names nothing. Others expect raw engine texts such as "Class m99 not found" or "Недопустимое размещение объекта класса TrpMemoView", with Named left false, so these refusals do not even carry the "Подготовленный отчёт «FILE» не открыт:" frame. Someone holding such a file cannot tell where to look. The rptool test checks only two of these files by hand.

The change I want is that the load reports where the damage is. For each kind of damage it should name the element and the byte offset of that element's '<' in the file. The wording differs by kind: "повреждён элемент «m1»" for a bad dictionary name, "стоит элемент «Q3», а такого класса объектов нет" for an unknown alias, and "стоит элемент «m3»: объект класса TrpMemoView не может стоять на этом месте" for a misplaced object. The loader probably has to carry the start offset of the element being read down to the place that raises the error. The code that does that still needs a look.

In the tests I don't want to hard-code offsets. An edit to a fixture, or to the Replace lambda, would silently break them. Instead each row gets an extra field, At: a byte string that appears in the changed file at or after the damaged tag. The expected error keeps a "%1" that is filled from the file itself. I find the first occurrence of At, then take the last '<' at or before it. This works both when At begins with the tag, as with "<m99", and when it is an attribute inside it, as with "name=\"Page99.Title\"" or "OutlineWidth=\"-5\"". The search runs over QByteArray, so the result is a byte offset and not a character offset. That matters because the files hold Cyrillic text in UTF-8. I also assert that At is found at all, so a missing marker fails loudly instead of producing offset -1.

A few rows need care. In dictionary-gone-object the damage sits in the dictionary, but the element that fails is the m3 whose alias lost its source object, so At points at "<m3 u=\"12.5\"/>". For misplaced-source the failing object is on the source page, so the message is "повреждена исходная страница:" followed by the old placement text, and At is "<TrpReportPage PaperWidth". The truncated and other-root rows keep their existing messages without At. odd-hex still loads, with an empty Error. I also add changed-name-byte.zp3, which turns <m3 into <Q3 and must read as an unknown class at that byte.

The rptool test should cover every refusing row, not just two. It loops over the table and skips rows whose Error is empty. The rows alternate between the C and ru_RU.UTF-8 locales, so the Russian text and the file path come out the same on stderr regardless of locale. Each row expects exit 2, stderr equal to the named refusal built from the same expected error, and nothing on stdout. The roundtrip check switches to changed-name-byte.zp3 and still asserts that no copy is written.

The store test should pin down that the message equals the named refusal built from the bytes actually on disk. It should also keep its existing checks that a refused load leaves the store's dump and the outline width unchanged. The preview window test changes along with this one to expect the same byte-naming text for memo-in-memo, changed-name-byte and unknown-alias.